The sending side of the sensor link does nothing on the host build. Every call to send a byte, frame or command is an empty stub, and the acknowledged exchange always reports failure straight away. As a result no command ever reaches the compass or attitude unit, the communication log stays empty, and every screen that waits for an answer gives up at once. Resetting the link also leaves stale receive and transmit state behind.

The sending side should work as the firmware expects. Command codes should become the right framed messages, each byte written should appear in the log, and an exchange should keep resending until it is answered, it times out, or the user presses OFF.

Right now `send_byte`, `link_pause`, `send_frame` and `send_command` have empty bodies, and `send_until_answered` returns false without sending anything. `reset_link_state` touches nothing. The globals `tx_address`, `tx_length` and `tx_body` exist, but nothing ever reads them. So the compass calibration, alignment, tilt and attitude screens have no way to talk to the hardware or to see an answer.

I'll give `send_byte` two jobs. It always adds a "0x%02X" line to the memo, and it writes to the port only when `host().port_connected()`. That way the log still records what would have gone out when no port is open. `send_frame` writes the attention byte 0xE5, pauses for one character time at 19200 baud, and clears `rx_state`. It then writes 0x82, the address, the length, the body, an XOR checksum seeded with 0xA5 over address, length and body, and finally 0x83, followed by another pause. A length of 0 or more than the four bytes `tx_body` holds is refused. Before waiting, `send_frame` copies address, length and body into locals, because pumping messages while it waits may run other firmware that rewrites the tx globals.

The wait matters because a frame must not be sent into the middle of one the unit is still sending. Received bytes are only handled while messages are pumped, so the sender pumps until `rx_state` is zero. It stops early if the port drops, if OFF is pressed, or if three timer ticks pass, since a half frame may never be finished. The OFF check only counts if `stop_requested` was clear when the wait began. A test that drives a screen with it already set should not have every wait cut short.

For `send_command`, the obvious shape is a big switch on the code. I'd rather use a table indexed by code. Each entry holds an address (0xE4 for compass, 0xE6 for attitude), a length, and a body where negative sentinels mean "use argument a" or "use argument b". That is why the body is `int16_t`. The table keeps the twenty commands readable side by side. It also lets code 12 send a then b as low and high bytes, and code 17 send a twice, without special cases. A code past the end of the table is ignored.

`send_until_answered` clears the answer flag and sets `ticks` to 0 and `last_send_tick` to 100, so the first pass sends. It then loops while no answer has come, `ticks < timeout`, and OFF has not been pressed. It resends at most once per tick, and only while `ticks < send_window`, pumping messages each pass. The result is whether the flag got set. `reset_link_state` zeroes all the rx fields, the payload, `rx_byte_tick`, and the tx globals. The `rx_byte_tick` declaration is new in the link header, so its definition and its use in the parser's two-tick abandonment still need a look.

Tests should check the exact byte sequence and checksum for a few codes, including the argument substitution for 5, 12 and 17. They should also check that an out-of-range code and a bad `tx_length` send nothing, and that memo lines appear even with no port connected. For the exchange, a test should confirm the result is false on timeout and true once the flag is set, that resends stop at `send_window`, and that pressing OFF mid-wait ends both the exchange and the idle wait.